When the reconnect test times out waiting for the collector to report that it opened the port "again after" the pull, the failure message shows only the last line the collector printed. That single line rarely explains the stall, and if nothing has been logged yet the message cannot be built safely. The failure should instead show the full timestamped collector log, just as the later punch and delay checks already do.

Right now the test collects the collector's stderr into `log` as `Stamped` entries. It formats them into a "ms: line" string only near the end, after the collector exits, for the `punchFaults` check and the `kReconnectMs` delay check. The earlier `QVERIFY2` inside the reconnect loop, which waits up to 20000 ms for `reopened()`, reports only `log.constLast().line`. That hides the lines that show where the reconnect got stuck. It also calls `constLast()` on a list that may still be empty, which is undefined. The formatted text cannot be reused there because it is built from a snapshot that exists only after the loop.

I'll turn the formatting into a lambda, `logText`, defined right after `log` and capturing it by reference. Every call then renders whatever has been collected so far. The mid-loop check and the two final checks all use it, and the separate accumulation at the end goes away. An empty log simply gives an empty string. I prefer this to copying the loop into the mid-test failure path, because the three messages should stay in the same format. The checks themselves, their conditions and the 20000 ms timeouts do not change. Only the diagnostic text differs, so no new assertion is needed. A forced timeout should show the whole timestamped log in the failure output.